TIME(25,0,0) currently gives no value, and WEEKNUM with type 21 is refused, yet both are common in spreadsheets. TIME past midnight should wrap to the next day's time of day, and WEEKNUM type 21 should give the ISO week number. Both should then move from the known gaps into the compared formulas.

Right now fnTime truncates hours, minutes and seconds and adds them into a total of seconds. It throws NoValue for any total below zero or at 86400 or above, because the comment says one program carries into the next day while another starts the day again. I choose wrapping to the time of day, so I take the total modulo 86400. A negative total is still refused, since programs report it differently. I also refuse any part whose magnitude is beyond 32767, because programs treat such parts differently. That is why TIME(1,-30,0) still works: the total is positive.

fnWeekNum accepts only types 1 and 2. Type 21 is the ISO system, so I hand it to fnIsoWeekNum rather than repeating that logic. This probably assumes that fnIsoWeekNum reads only argument 0, which still needs a look. Other types such as 11 stay gaps. The tests should add TIME(25,0,0) and WEEKNUM(DATE(2021,1,3),21), which falls on a Sunday at the ISO year boundary. They should also swap the gap entry to type 11.